Temporary files and run directories are cleaned up on SIGINT, SIGTERM and SIGHUP, but SIGQUIT still leaves them behind. Directory removal also gives up on trees nested more than 64 levels deep. Both should be cleaned up, however deep the tree is, so that nothing is left over after a run.

Today the handler covers only the signals in kCleanupSignals: SIGINT, SIGTERM and SIGHUP. SIGQUIT ends the process without any cleanup. Tree removal sits inside signal_cleanup. It uses recursive calls, each with a 4096-byte getdents64 buffer on the stack, and stops past kMaxRemovedDepth (64), so anything nested deeper stays. I want SIGQUIT in the list and in every comment that names the signals, including this header's and the temp-file one.

I also want removal in a unit of its own that has no depth cap. That means remove_directory_tree's declaration leaves this header for a dedicated one. Callers that included signal_cleanup.h for it still need a look. The new remover must keep to calls a signal handler may make, keep never following links, and keep opening up directories their owner cannot write or search.

Tests should pin down that SIGQUIT removes a TempDirectory. Core dumps need to be off in that test, since SIGQUIT's default action dumps core. They should also pin down that a tree 80 levels deep, with a locked directory and links pointing outside, is removed completely.